Everything in the core library sits in one flat tilo2::core namespace, so nothing shows which layer (runtime, device, api) a piece of code belongs to. The keyboard API header should move its code into the api layer's namespace, and its enum specializations into the runtime layer's, like the other device headers.

Today the keyboard header opens a single tilo2::core block. That block holds the TILO2_DEFINE_ENUM_INFO specialization for the Keyboard Connection enum, the TILO2_KEYBOARD_NAME macro, the event callbacks such as KeyboardOnStringEvent, and MakeKeyboardFactory. The runtime headers are moving to tilo2::core::runtime, and that includes enum_info.h, which owns the EnumInfo primary template. So an explicit specialization must be declared in that namespace or one enclosing it, and tilo2::core::api does not enclose it. I am also including the api layer_namespace header that the other api headers now pull in.

I could keep the specialization in tilo2::core and qualify it, with the rest in api. But the macro probably expands to a bare specialization, so splitting the file into a short runtime block for the enum info followed by an api block is the smallest fix. It also matches CommBox, SimpleSerial, LineDisplay and Printer. Callers of MakeKeyboardFactory and the event handlers further down, in the Orvik::Tilo::Tilo2::Keyboard section, probably still refer to tilo2::core:: names, so those need a look. A build check should confirm that EnumInfo for Keyboard::Connection resolves and that the factory is found under the api namespace.